When a page's white ink sits somewhere the white rewrite cannot reach, the render goes ahead without a word. Two such places are an uncoloured pattern painted in a White space and a coloured pattern whose cell draws White. A third is a content stream too long for the reader's token limit. The user gets a page whose white layer quietly differs from what the file asks for. Each of these should get one warning, once per render, naming the true reason and saying what prints instead. The page should still render as it does today.

The scanner walks the page's content streams in order and tracks fill and stroke colour through cs/scn and the overprint state. It rewrites or knocks out each white paint, and anything it cannot handle goes into `unreached_` for the "has white ink out of reach" warning. Patterns fall outside this. A `cs` naming `[/Pattern /CsW]` or a `scn` picking a pattern ends in a colour whose space is not a spot space, so `space_of` returns nothing and the paint probably passes through with no mask and no warning. The token cap is also silent. When `tokenize_pdf` gives up on an over-long stream it returns nothing, so the scanner sees an empty page and probably concludes there is no white at all.

I do not plan to bring patterns into the mask. Tiling cells, their own resources and nesting would be a large job for something rare. Naming them is enough: the preview colour prints, and the user is told so. The resources need two new sets. One holds pattern colour spaces whose base is white, by name or as an inline Separation/DeviceN that resolves to white. The other holds pattern resources whose cells may draw white. Finding the pattern resource dictionary is awkward, because `/Pattern` also appears as the family name inside `[/Pattern /CsW]`. I will skip ahead to the first `/Pattern` that is followed by a dictionary or a reference before walking it. The colour gains a `pattern` flag, set on `cs` from the space and on `scn` from the space or the last operand name. Each path painting operator then records "a pattern" for the sides it fills or strokes.

For the token cap, an empty token list from data that is not just whitespace means the cap was hit. That becomes a fault whose text takes the limit from `kPdfMaxTokens`. The path that re-tokenizes the rest of a stream needs the same check. An empty `rest` there must set the fault, not be taken as the end of the stream.

There are edge cases. A White space may be listed by name in the resources or written inline inside the pattern array. A pattern may be selected with a plain `/Pattern cs` and no base. Strokes count as well as fills. The warning must appear once per render even though several backends each render the file. A stream listed twice in /Contents, whose white paints differ between listings, should keep its reason text.

The test builds one page per case: an uncoloured pattern in White, a coloured pattern whose cell paints White, white art followed by enough filler to pass the cap, and one stream listed twice. For each case and each render backend it checks that the log holds exactly one warning with the exact reason and trailing clause. It also checks the look of the page's left edge at a fixed pixel. That should be red for the first three. For the stream listed twice it should be magenta, because the second listing's left-edge fill is painted in the White the first listing left set.